Covering a candidate costs more than it should when its walk is short. Each walk pays a full function call for its first level. Once no more outside positions may be taken, every level scans the whole candidate and skips the positions that lie before its start. Late in a cycle most walks are like this, so the waste adds up. Separately, the shuffle and the writing of a new best count their work toward host yields with hand-written modulo and tail arithmetic. That arithmetic depends on a power-of-two stretch and repeats what the shared work counter already does. Both should be cheaper and simpler, with no change to coverage, step counts, progress reporting or yield points.

Today `Recorrer(j, desde, fuera, base)` is a plain recursive member function, and the first call comes from the per-candidate routine. Once `fuera` reaches M − T, both the inner level and the leaf loop over all K entries of `candidataActual_`. The inner level skips those below `desde` and breaks once it passes `tope`. The leaf tests `>= desde` before `MarcarBit`. The candidate positions are sorted ascending, as the early `break` in that loop shows. So the entries below `desde` are always a prefix, and its length can be carried down instead of being found again by scanning.

I add a parameter `propias`: how many of the candidate's positions lie before `desde`. In the free branch I add `dentro_[v]` to it as `v` advances, so each child receives the count of candidate positions up to and including `v`, which is exactly the count before the child's `desde = v + 1`. In the restricted branch the loop starts at `k = propias` and stops at `propia[k] > tope`, and the child receives `k + 1`. The leaf marks `r0 + propia[k]` for k from `propias` to K with no test at all. The top call starts with zero, which is correct because nothing lies before position 0. The visited targets and the ranks should stay the same, and so should `pasos_`, since every level still adds one step.

For the call overhead, I can't simply mark a recursive function always_inline. Instead I move the body into a template `Nivel` that takes the next level as a callable, and force it inline. `Recorrer` becomes a thin wrapper that calls `Nivel` with a lambda back to itself. The top-level call invokes `Nivel` directly, so the first level lands in the caller's loop while deeper levels stay real calls. This keeps a single copy of the logic rather than a hand-duplicated first level that could drift apart from the rest.

For the yield bookkeeping I use `TrabajoDesdeCesion`. I'm also changing it elsewhere to keep a `limite_`, so that `TramoCumplido` is one compare. In the shuffle, the test `(i - 1) & (PERMUTACIONES_ENTRE_CESIONES - 1)` and the closing `SumarTrabajo` formula go away. Each batch adds `cuantos`, and a static_assert that the stretch is a whole number of `LOTE_SORTEOS` batches keeps stretch ends on batch boundaries. That keeps the host call between batches, and the counter no longer needs a power-of-two stretch. The final `Contar()` puts the tail into the meter. The `Etapa` naming still happens on the first completed stretch.

In the writing of a new best, I change `FILAS_ENTRE_CESIONES` to `int64_t` to match the counter. The per-row modulo becomes an outer loop over chunks sized by `RestoDelTramo()`, with the prefetch and copy in a tight inner loop. With zero rows the loop never runs and `Contar()` adds nothing. Right after construction or `NuevoTramo()`, `RestoDelTramo()` equals the full stretch, so the chunks never have zero length. The adjustment code and `LiberacionPorTramos` probably move to the same counter as well, so their yield placement needs a look alongside.

A test should check that, for several small (n, K, M, T) cases, the walk marks exactly the same bit set and reports the same `pasosUltimoRecorrido_` as a brute-force count of M-subsets sharing at least T positions with the candidate. Candidates whose positions sit at both ends of 0..n−1 are worth including. For the stretches, the total work added to the meter by the shuffle should equal `C_`, and for the write it should equal the number of rows. The host yields should fall every full stretch, including when the row count is exactly a multiple of the stretch and when it is zero.